The test frequency set never lands on near-ties: frequencies close to the reference input times a small ratio p/q, where several multiples of N1 share the best true error and float rounding alone picks the winner. The search is gaining an early stop for such tie families, so these inputs need coverage to show the results stay unchanged.

Today frequencies() draws random values per N1 in the window, plus low frequencies for the floor and no-solution cases. Random draws almost never hit an exact ratio of REFERENCE_INPUT_MHZ. Near REFERENCE_INPUT_MHZ × p / q, every p-th multiple of N1 sits at the same true error as the best, so only rounding separates them. That is where the new shortcut ends the search early once a tie family can no longer be beaten below some N2. If that shortcut skips a candidate the full search would keep, these inputs would show it, and probably nothing else in the set would.

I enumerate q from 1 to 8 and p while the ratio stays at or below 808. I skip p and q with a common factor, since those repeat a lower ratio. For each I push the float centre plus three nextafter steps below and above it. The neighbours matter: a tie can resolve either way depending on which side of the ratio the float lands. I need std::gcd, so the file must include numeric. The test should pin down that the search gives the same result on every one of these inputs as it does without the shortcut.